A meter dragged onto a second screen does not come back there on the next start. Each saved coordinate is checked only against the primary screen's work area, so it jumps back. A saved place on any connected monitor should be kept as it is.

Today ResolvePosition receives a single WorkArea, the primary one, and runs ResolveCoordinate on x and y separately. Any value outside [left, right] or [top, bottom] is replaced by that coordinate of DefaultPosition. A place at x 2500 on a right-hand monitor is therefore clamped back every time. I will pass the primary area plus an array of monitor work areas with a count. When both texts are set, I parse them with ParseStoredInt and keep the point whole if it lies inside any monitor, edges included. Otherwise I fall back to the existing per-coordinate rule on the primary area.

Checking each axis against the union of monitors would be wrong. An x from one screen and a y from another can name a point that is on none of them, such as a spot below a shorter right-hand screen. RestorePosition must collect the work areas with EnumDisplayMonitors, stop at a fixed cap, and pass them in. Existing tests pass the primary area as the only monitor.

New tests should cover monitors on each side, an exact edge corner, the below-short-screen case, an unplugged screen (count 1), and "-0", which must still fall back. That last case means I need to check how ParseStoredInt treats it.